The module contract header's table of exports, their signatures and when the host calls them has been reflowed by the code formatter into an unreadable run of pipes and broken cells. The table needs to be readable again and to stay that way the next time the formatter runs. Separately, the helper that keeps exceptions from crossing the C interface, with a failure value returned instead, exists as two copies: one on the host side in CVemoraModules and one in a module. There should be a single shared definition so the two sides cannot drift apart.

The header documents the plug-in contract in one doc comment. Its core is a three-column table: export name, signature, and when the export is called. The formatter has rewrapped that comment to its column limit, so cells now spill across lines. For example, "CVemoraModules::AddSecondaryData" sits at the start of one line, while its row's opening pipe is on the line before. Someone reading the contract can no longer tell which call belongs to which export. The content itself is still correct. Only the layout is broken.

The fix that matches the intent is to rebuild the table one export per line, with aligned columns, and fence the whole comment with a clang-format off/on pair and a short note saying why. I could instead shorten the cells so every row fits the limit. But some cells, such as "the console's command-list query" and "CVemoraModules::AddSecondaryData", are already as terse as they can be, and any later edit would invite the same reflow. Turning off comment reflow project-wide would also work, but that is broader than this one table needs. Putting the on marker after the comment and before the forward declarations keeps the class declarations and the export-name constants under normal formatting.

The second issue is duplication. The host-side file with CVemoraModules and a module's export file each define, in an anonymous namespace, the same pair of templates. One takes a failure value and a callable: it returns the call's result, or the failure value if anything is thrown. The other takes only a callable, for calls with no result, and swallows any exception. Both are noexcept. Their comments already differ slightly. That is exactly the drift I want to stop, because both sides depend on the same rule: an exception that escapes counts as a failed export, just like a missing one. The contract header already holds the shared export-name constants in the vModuleExport namespace, so the helpers belong there too, with a comment covering both directions of the boundary.

Because both are function templates, defining them in the header raises no multiple-definition problem. They need no includes, since catch (...) needs nothing. In each of the two files, I replace the local copies with a using-declaration of vModuleExport::Guarded inside the existing anonymous namespace. Existing call sites then resolve unchanged, and I do not have to touch every call. The two overloads differ in arity, so overload resolution is unaffected. Result is still deduced from the failure argument, so any call site that compiled before still compiles. There may be other modules with their own copy; I still need to look for them, and they would collapse the same way.

The edge cases to keep are the ones the old copies already handled. The void overload must not rethrow. The noexcept on both must stay, so that a stray exception thrown after the catch still terminates instead of crossing into C. I also need to keep in mind that a callable returning something only convertible to Result still converts as before.

For testing, both the host and a module should build against the header alone. An export whose callable throws should produce the failure value, for example null for a string getter or a failure int for Command. A void export that throws should simply return. Running the formatter over the header should leave the table untouched.